When a video is playing in the preview, the editor's playhead does not move. It stays where playback started, so the timeline and anything else that reads the playhead fall out of step with what is on screen. While playing, the preview should regularly report the player's current position to the editor. When paused, it should stop reporting, so no needless work is left scheduled.

Today the preview creates the mpv player, picks up the video duration into the editor state, and syncs play/pause through syncPlayState. Nothing takes the player's position back into the editor's playhead during playback. The editor therefore only knows the position at explicit seeks or toggles. I want a periodic tick, driven by the timers object the preview already receives (ManualTimers in tests), that reads player()->position() and writes it into the editor's playhead. I prefer a timer-driven poll over reacting to every mpv position event: it bounds update frequency, and with ManualTimers the test gets deterministic control.

The tick should be scheduled only while the editor's state says it is playing. syncPlayState looks like the natural place to start it, and it should also stop or skip rescheduling the tick on pause. An empty optional from position() should leave the playhead unchanged. The test should pin down that the playhead stays at 0us until a tick fires even though the player has passed 300ms. After ticks.advance(100ms) the playhead should exceed 300ms, and after pausing and syncing, ticks.pending() should be zero.